The native messaging host is being brought to Windows. There, the standard streams open in text mode, which alters the bytes of framed messages, such as newlines and the length prefix. The host's stream setup should leave frames intact on Windows as well as on POSIX, and its documentation should say so.

The header declares sinalDeCanoPadrao, documented today only as restoring the broken-pipe signal to its default action and unblocking it, so that a write to a browser that has gone away ends the host. That matters on POSIX. On Windows there is no such signal, but the C runtime opens stdin and stdout in text mode. That translates CR/LF and treats a Ctrl-Z byte as end of file, which would corrupt the binary length prefix and the JSON body. The project is gaining Windows pieces alongside this: a Windows store, registry lookups and a portable installer writer. So the frame code needs the same guarantee there.

Rather than add a second entry point that every caller must remember, I am widening the meaning of the existing function. It becomes "make the standard streams fit for frames": signal handling on POSIX, binary mode on Windows. The name stays, so callers don't change, and only the comment and the per-platform implementation do. A test on Windows should round-trip a frame whose length or body contains 0x0A, 0x0D or 0x1A bytes unchanged.